The bootstrap result of a contrast reports a bootstrap standard error for the contrast itself, but the per-group mean errors it returns are not bootstrap ones. Anyone using block resampling for clustered data should get group-mean errors from the same replicates, consistent with the cluster errors.

Today bootstrapContrast draws replicates and keeps only the on-scale contrast estimate from each weightedContrast call. It computes se as their standard deviation inline, so meanSe in the returned contrast is not filled from the replicates. To fix that, I keep the replicate Contrast rather than only its estimate, and collect c.mean[g] for both groups whenever a replicate is accepted. Redrawn replicates must not contribute, so I push the means only after the NaN check. The standard-deviation arithmetic is needed three times, so I move it into a small helper in the anonymous namespace. The helper returns NaN for fewer than two values, as the old inline code did. I also update the header comment to say the group means' errors are bootstrap ones too.

The existing test checks that block resampling reproduces the CR1 cluster error. I extend it so that, for both groups, blocks.contrast.meanSe lies within 10% of the meanSe that weightedContrast gives with SeMethod::Cluster. That pins the new values to the right, clustered scale.